The demo-frame benchmark only measures the software devices, the fast one and the reference one. The OpenGL device can now run the same script, but nothing measures it, so we cannot compare it with the software paths or see how it scales. Please add OpenGL runs of the same frame on the software GL renderer we get here (llvmpipe): one with a single llvmpipe thread and one with its default thread count. Label the results with the renderer in use. Where OpenGL cannot start, skip those runs cleanly instead of failing.

The benchmark installs the headless host and calls kvSystemInit. It selects KVSEL_RGB_DEVICE, sets screen mode 6 and runs DemoSetUp. Then runDemoFrames drives kvMain's loop on the virtual clock for kScriptIterations, once per device. Only the fast and reference devices are registered, so there is no way to select the OpenGL device. The first thing, then, is to register the hardware device during set-up with kv::gl::registerHardwareDevice({.asked = true}). After that, KVSEL_PRIMARY_HARDWARE can be passed to runDemoFrames like the other two selectors.

I want two GL runs: one with LP_NUM_THREADS set to "1", and one with it unset so llvmpipe uses its default. llvmpipe reads that variable when a context is created, so setting it is not enough. The shared context has to be replaced. Calling kv::gl::setContextStarter(nullptr) resets it, and kv::gl::sharedContext() then starts a fresh one. If that returns null, OpenGL cannot start here, and I call SkipWithError and return rather than failing the whole binary. Otherwise I set the label to context->renderer(), so the output names the renderer that actually ran.

The order of teardown matters. If the framework is initialised and the GL device is current from the previous run, its backend holds textures, buffers and a program that belong to the old context. So before I touch the context I select KVSEL_RGB_DEVICE and rebuild the device on kvFramework.window. That way no device holds objects of the context that goes. I guard this on kvFramework.initialised and on the selection succeeding, because on the first GL run nothing may be set up yet. The backend's destructor now deletes its objects through context_.run, which runs the work on the context's own thread. That is consistent with swapping the device out first.

Timing also needs care. The context lives on its own thread, and context_.run hands work over and waits for it, while llvmpipe adds its own worker threads. CPU time on the main thread would leave most of that work uncounted. So both GL benchmarks use UseRealTime, at the same fixed iteration count and millisecond unit as the software ones, which keeps the rows comparable. The header comment should now describe the OpenGL device and the two thread settings. It should also drop "one thread", since that no longer holds for GL.

Edge cases are the ones above. There is the missing-GL skip, and the default-threads run must unset the variable rather than leave "1" behind from the first run. There is also re-entry into runDemoFrames when set-up has already happened; I should check how runDemoFrames handles a second selection. A check worth making is that both GL runs report a llvmpipe renderer string and complete every iteration. It is also worth confirming that the fast and reference runs are unchanged by the extra device registration.